The tool can run firmware on the simulated 8051, but it cannot step through the firmware's C source. We want a `debug` command with gdb-style commands. It should take commands interactively or from a file, print file:line markers for editors, search extra source folders, and speak the Debug Adapter Protocol so IDEs can use it.

Today the option enum ends its command-specific entries with until_uart, fail_uart and uart_in, and the Options struct has fields for run's budget, UART stop texts and UART input. A debug command needs its own settings. These are a commands file where "-" means standard input, a flag for gdb's \032\032file:line stop markers, a list of extra source folders, and a flag to speak the Debug Adapter Protocol on stdin/stdout. I'm adding batch, fullname, source_dir and dap to the enum before help and version, and adding matching fields to Options. source_dirs is a vector because --source-dir may be given more than once. Its parser appends each value and rejects an empty one.

The option table needs spec entries for these, and the help text of --cycles, --sim-time and --uart-in now says "run, debug". The UartEcho class moves out of run into its own header so debug can share it. Tests should pin down several things. Repeated --source-dir keeps every folder in order. An empty folder is rejected. --batch - is accepted. The new options are refused by commands that don't list them, which probably relies on the existing given checks.